Today, when a shell command in the Zarn disk tool cannot do what was asked, the shell does not record it. This covers wrong arguments, an out-of-range platter, a label with characters outside Latin-1, and an image that won't open. The command prints a message or its usage and returns as if it had succeeded. Scripts and batch runs therefore cannot tell a refused request from a completed one. Every such refusal should mark the session as having failed to do what was asked, while still printing the same messages and usage help.

Right now each command handles a bad request on its own. cmdMeta, cmdLabel, cmdSave and cmdPlatter print a line through out().line() and return. cmdWriteProtect and cmdPlatter call cmdUsage with a hard-coded name, "wp" or "platter". Nothing tells the Session that the run failed, so the shell's overall outcome cannot reflect it. The hard-coded names can also drift from what the command is registered under.

Rather than add a session().couldNot() call beside every out().line and cmdUsage in every command file, I'm giving cmdTemplate two protected helpers. refuse(message) calls couldNot and prints the message. rejectArguments() calls couldNot and prints usage for the command's primary name. To get that name, the bar-splitting that registerCmd already does moves out of the anonymous namespace as commandNames, and rejectArguments takes its first entry. That drops the literal "wp" and "platter" strings.

In this file I switch every refusal to these helpers. cmdSave, after its refusal, still calls cmdUsage(session()) as it does today. The conditions that trigger each refusal are unchanged, and so is the message text, including the doubled "takes takes" in cmdSave. Outside this file, the check, scan, compare and index commands move to the same helpers, and couldNot and foundProblem get set from their results. A test should run each refusal path and assert two things: the printed text and usage are unchanged, and the session records could-not. For the wp usage, it should confirm the help printed is the one for the command's first registered name. A valid "label" or "platter 1" should leave the session clean.